Archiving many days in one run of the rollback journal is slow. Every transaction after the first copies each page that earlier transactions in the run committed, even though most such pages are changed and committed again at once. The range bookkeeping also does more work and allocation than it needs on every write. I want a run to go faster with exactly the same results. An archive that fails and is undone must still leave the run's committed pages as they were, including zeros in any part past the committed size, and a checkpoint must write the same files as before.

Right now `RollbackJournal::page` looks in the run's committed pages when a page is not already dirty. If it finds the page there, it takes a spare page and copies the committed bytes into it. The reason is that the run's copy has to stay as committed in case this transaction is undone. That means a full page copy for every page a transaction touches that an earlier one in the run already holds. In a long run that is nearly every page. Alongside this, `joinRange` always takes the general merge path, and `missingParts` builds a vector on each call from `saveOldBytes`.

My plan is to lend the page instead of copying it. The bytes move out of `c->pages` into `t.dirty`, `committedPages_` goes down by one, and the page number goes into a new `borrowed` list on `Tracked`. This works because within a run `saveOldBytes` already keeps this transaction's old bytes in `t.undo` before any byte changes. So the committed page can be rebuilt from them. For that, `committedOf` has to return a non-const `Committed*`.

There are three ways a transaction can end, and each one has to settle the borrowed pages.

- On commit, every dirty page already goes back into `c.pages` through `putPage`, so I only clear `borrowed`.
- On `close` without commit, a new `giveBackBorrowed` runs while `run_` is set. It sorts `borrowed` and walks `t.undo`. It copies the old bytes only into the parts of borrowed pages that the undo ranges cover, clipped to each page. It then zeros each borrowed page from the committed size `c->size` to the page end, since a page past that size held zeros. Finally it puts the page back with `putPage`, raises the count again, and erases it from `dirty`. If a file has borrowed pages but the run no longer has a committed entry for it, something is wrong, and I raise `kInvalidCall`.
- In `flush`, `writeCommitted` needs the committed pages complete. So I copy each borrowed page as it now stands back into `c->pages` before that call, because this transaction's own changes go out right after anyway. Then I clear `borrowed`. Undo after that point is probably handled through the journal on disk, but I should confirm it.

The other costs are smaller.

- `joinRange` gets an early path for two cases. One is when the range before already covers the new one. The other is when that range reaches `from` and the new end stays short of the next range; then it just extends the earlier range.
- `missingParts` becomes a visitor, `eachMissingPart`, so no vector is built. The `continue` statements in the loop body become `return` statements inside the lambda.
- Page maps become one `Pages` alias for an `unordered_map`, so lookups by page number are cheaper. I still need to check every place that iterates `dirty`, clean pages or committed pages to make sure none of them relies on page order. `writeRanges` in particular seems to look pages up by number, but it deserves a careful look.

The delicate edge case is a page this transaction extends past the committed size. The undo bytes there may not be zeros that match the committed state, which is why the zero fill after the undo copy matters. Undo ranges that span several pages also need the clipping to each page to be right. Sorting `borrowed` makes the membership test a binary search rather than a scan per page.

A test should cover a run in which one archive writes past the end of a file and is then undone. A later transaction then writes beyond a gap. Reading the gap must give zeros during the run, and after the checkpoint the file must hold those zero records between the committed data and the new record.